A held text cell that fills a line exactly to the reader's length limit gets a closing quote when written. That makes the line one byte too long to read back, and the writer then writes the cell as its number instead. It should stay mended text, so the save refuses it rather than quietly changing the data.

Today readsBackAs checks a written line by feeding it to ItemReader and comparing the form and the numericValue of what comes back with the cell. A held text that begins with a quote, carries a stray byte such as \001 and has no closing quote can sit exactly at kMaxLineLength. The writer mends it: the stray byte becomes a space and a closing quote is appended. The line is then longer than the reader accepts, so the read-back finds nothing and the check fails. The writer then probably falls back to writing the cell's number, which silently changes the cell.

Length is not the check's job; the save already refuses over-long lines before anything is written. So I would have readsBackAs return true whenever the line, without kLineEnd, is longer than kMaxLineLength, and leave the line alone. The alternative is to let the reader accept longer lines, but that would only move the limit.

The test should read "\"\001" followed by kMaxLineLength − 2 letters and a line end, then write the cell back. The output should be a quote, a space, the letters and a closing quote, and readableWhole should reject it.